The adjust-frame click handlers repeat the same steps in several places. The "Change data" choice for the head ID and the "Input" choice for the USB ID each hide every panel, show an input panel and set focus by hand. Both USB ID write paths, the original ID and the serial number, repeat the same check-then-journal block. Each copy has to be kept in step separately. I want one definition of each behaviour that all these handlers share. What users see must not change: same panels and focus, same journal entries, and the same early return when opening the journal fails.

Today `HdVolOKBtnClick` and `UsbIdOKBtnClick` both handle their "open the input panel" choice inline. Each calls `frame.HideAllPanels(false)`, shows its panel (`HeadIDInputPnl` or `USBIDInputPnl`), focuses its first edit (`LeftHeadIDInputEdit` or `OriginalUsbIdInputEdit`) and returns `kOk`. The only differences are the panel and the entry. I'll move that sequence into a small helper in the anonymous namespace that takes the frame, the panel and the entry. Both branches then become a single return.

In `UsbIdOKBtnClick` the local `view` reference exists only for that branch. Once the branch goes through the helper, the reference is probably unused, so I'll drop it. I still need to check the rest of that function to confirm it never touches `view`. `HdVolOKBtnClick` keeps its `view`, because it still calls `setHourglass` after the branch.

The journal block in `UsbIdInputOKBtnClick` appears twice. It runs `UsbIdCheck` on the typed text with a length (`kUsbIdLength` or `kSerialNumberLength`). Only when the check passes does it emplace a `JournalGuard` with the operation name and `UsbIdAddresses()`, and it returns the guard's status if the guard is not ok. Text that fails the check is still passed to the write, which reports the error, but nothing is journalled, because nothing is sent.

I'll pull this into a helper that returns a `Status` and wrap the call in `VELTRA_TRY`. The `std::optional<JournalGuard>` has to stay declared in the caller and be passed by reference. The guard has to live across `UsbIdWrite` or `SerialNumberWrite`, and a guard built inside the helper would close its entry too early. Returning the guard itself from the helper would also work, but the out-parameter keeps the caller's lifetime obvious.

The helper returns `journal->status()` directly rather than testing `ok()` first. That only preserves behaviour if `status()` is `kOk` whenever `ok()` is true, and if `VELTRA_TRY` returns early exactly on a non-ok status. Both are probably true, but I'll confirm them in `JournalGuard` and in the macro's definition before relying on them.

The helper takes the typed text as `const std::string&`, so `original` and `serial` need to be `std::string`, which they probably are. The empty-text cases don't change: the `!original.empty()` and `!serial.empty()` guards stay in the caller, so empty fields still skip both the journal and the write.

Tests should pin down four things. First, choosing ChangeData or Input shows the right panel with focus on the right entry, and nothing else is shown. Second, valid text for either field opens a journal entry under "usb id write" or "usb id serial" over the USB ID addresses, and the write happens while that entry is open. Third, text that fails the length check still reaches the write but creates no journal entry. Fourth, if opening the journal fails, the handler returns that failure and sends nothing to the link.